The benchmark tags each frame with a demo time taken after the frame is drawn, so frames can land in the wrong stretch and the run may end on the wrong frame. It should use the time the frame's camera actually saw. The report should also list the whole flight before the shorter stretches, in the order the show plays.

Right now recordBenchmarkFrame takes only the wall time and reads app.lastElapsedMs for the frame's demo time. It uses that value both for run.lastDemoMs and for the check against kFlightEndMs that sets flightDone and quitRequested. That value is whatever the app holds after drawing, which is probably not exactly the clock the camera sampled. So I want the caller to pass the demo time in. DesktopSteps::drawFrame can read elapsedMs(app.clock) just before drawFramedFrame and hand it over as demoMs. I prefer this to keeping a field on App, because the header comment can then say plainly that the function records the frame of demo time demoMs. The declaration and the definition change together, and any other callers still need to be checked.

In benchmarkReport, "flight" takes the frames the other stretches leave and is last in the stretches list. I rotate it to the front of stats.stretches in place before printing. A test should check that a frame whose passed-in demoMs reaches kFlightEndMs sets quitRequested, and that one just below it does not.